The ImageMagick helper that renders a file's first picture, flattened over white, builds its convert arguments as a long run of separately wrapped string literals. This is hard to read and hard to edit. I want the option set readable at a glance, with behaviour unchanged.

Right now imageMagick calls output with the program "convert" and an argument list. The list is the file, then each of the options -coalesce, -delete 1--1, -depth 8, -background white, -alpha remove and -alpha off, then ppm:-. Every token after the file is its own QStringLiteral, so the command is buried in boilerplate and spread across several lines. The result is decoded with QImage::fromData as PPM.

I will write the options as one space-separated string, split it on the space character, and put the file in front and ppm:- at the end. The file and ppm:- stay as their own list items and do not go into the string. That way a file path with spaces is never split. None of the option tokens has a space inside it, so splitting on single spaces gives the same list as before. A test comparing decoded images for a few sample files, including an animated one and one with transparency, should pin down that the output is unchanged.